When a closing balance such as :62M: has no currency code and ends in trailing blanks, the parser no longer rereads the digits as an amount in the statement's currency. Ordinary balances already skip trailing blanks. This case should do the same, note the skipped blanks and keep the currency warning.

Today read_amount_without_currency hands everything from position 7 onward to parse_amount. Position 7 is past the debit/credit mark and the six-digit date. For ":62M:C020315105000,00 " that text still ends with the blank, so parse_amount probably rejects it. The function then returns nullopt, and the fallback that reads "105000,00" as the amount in DEM never runs. The balance is most likely reported as an error instead. The ordinary path already skips blanks after the amount, as the ":60F: blanks after the amount skipped" case shows, so this path is simply inconsistent.

I'll strip trailing spaces from that substring before parsing, inside read_amount_without_currency. I won't make parse_amount tolerant in general, because that would change every caller's behaviour. I'll strip only spaces, and only at the end. If the tail is all blanks, the text becomes empty and parsing should still fail. The note about skipped blanks is probably emitted by the existing balance code, but I need to check that it still fires on this path.

The test extends the existing DEM case with a trailing blank. It expects the same balances, with the :62M: note about skipped blanks followed by the currency warning, in that order.